The parser accepts class properties whose Get, Let and Set have inconsistent argument counts. An example is a Property Get p(a) together with a Property Let p(v), where the Let should take the Get's arguments plus the value. These should be reported as error 1051 at the later declaration, as VBScript does. Consistent Let/Get pairs must still be accepted whatever their order.

Right now a class procedure parsed either in parseClassMember or through parseModifiedDeclaration is just passed to declare and pushed onto cls.procedures. The only check that runs is the name check, and it treats Get, Let and Set of the same property as compatible. That is correct for redefinition, but nothing compares their parameter lists. I'll move both push sites into one helper so the rule exists in a single place. For each procedure I compute an index count: the parameter count for a Get, and the parameter count minus one for a Let or Set. An empty list stays at zero so it cannot underflow. When a new property accessor comes in, it is checked against every earlier accessor with the same name, ignoring case. If any count differs, I raise InconsistentArgCount at the new procedure's position and do not keep it.

I skip the check when m_failed is already set, so one error does not cascade into another. The tests should cover three cases. A Get with one argument followed by a Let with only a value gives 1051 at line 3, column 0. A Let with just a value followed by a two-argument Set also gives 1051. A three-argument Let declared before a matching two-argument Get stays fine, which shows that declaration order doesn't matter.